A program's main window that is placed at the very top of the screen is not covered by any test. This happens when a stored place without its frame is restored, or when the window is as large as the screen. Once the window manager frames such a window, its title bar could end up above the screen, where the user cannot grab it.

We want a desktop test that shows such a window, lets it be kept on screen, and confirms that both the window and its frame end inside the work area. The test should run under openbox, under twm, or with no window manager at all.

The test file today holds only the dialog cases, which cover a dialog sized before openbox frames it. Its opening comment speaks only of openbox. Nothing checks a main window whose own area starts at y = 0. That is the interesting edge: once the window is framed, the title bar has to go somewhere, and the window must move down for it.

I am adding a second fixture alias, KeptOnTheScreen, over desktop::OnTheDesktop. It runs two cases, each under SCOPED_TRACE. The first is a 600 by 400 window at (100, 0). The second is the full 800 by 600. For each case I show a QMainWindow, call platform::ui::KeepOnScreen, and wait for the frame. Then I poll until two things hold: Qt's geometry matches desktop::Area as the X server reports it, and the work area contains desktop::FramedArea. I also require desktop::Frame(window).top() to be greater than zero, so the test proves a title bar exists rather than passing trivially on a frameless window. On failure it prints the framed rectangle.

The support code needs work so this runs under more than one manager. twm announces no EWMH, so WorkArea should fall back to the screen size taken from the X setup. The check for a running window manager should look for substructure redirect on the root window instead of _NET_SUPPORTING_WM_CHECK. The frame should be found by walking up the window tree to the root's child, counting its border, not only by reading _NET_FRAME_EXTENTS. When a manager is named in the environment, SetUp waits for it to manage the screen.

The file's header comment needs rewording so it covers both the main window and the dialog.